The fake adapter used in tests records the last ATSH header but cannot tell whether a header was ever sent. Its "7DF" default looks the same as an explicit ATSH7DF. Tests need that distinction so they can model an adapter that keeps its own default until told otherwise.

Today AdapterState holds a header string that starts as "7DF" and is overwritten whenever a line starting with ATSH arrives. The same happens for protocol with ATSP. The update runs under mutex_, and then the whole state is copied for the responder. Because the default and an explicit ATSH7DF leave the same value, a scripted responder has no way to know whether the session has taken over header selection. Sweep tests probably need that, for example when the header found becomes the OBD header and must be re-sent after a UDS exchange.

I could make header optional, but that would break every responder that reads it as a plain string. Instead I am adding a separate headerSet boolean, false by default, and setting it in the same locked block that stores the header. That way the copied state is always consistent. Once set it never goes back to false. An ATZ reset probably ought to clear it, and that still needs a look. Tests should check that headerSet is false before any ATSH and true after one.